Template faults are hard to act on. Spans point into the rewritten text rather than the template as written. A fault inside or after a running header or footer, or after a rewritten `{% switch %}`, gets the wrong line or offset, and an unterminated switch gets no span at all. Filter and function faults do not say what value they were given. The `now()` message names an internal option. A huge integer literal is not reported as a syntax error. Running out of memory escapes as a raw interpreter exception with no location. All of these should report clean, located faults.

Today the engine compiles running bands and rewritten switches as separate or transformed text. Fault positions are computed against that text, not against what the author wrote. The fault table test only covers plain templates, so it never catches the drift. The unterminated-switch case even accepts an empty span, so it pins down nothing. I want every case in that table to carry a real span in the template's own coordinates: line, column and byte offset. A zero column seems to mean "line known, column not".

The fix is to keep the caller's source on the compiled program and have each running band report its faults against the whole template. It should not use the band's excerpt. So `add_region` gets the region and the original text, and unknown `t:` elements found in rendered HTML are located back in the template. I could keep patching offsets per fault type, but remembering the origin once is what makes band and switch faults come out right together.

New table cases pin the coordinates down. In one, a footer band is followed by a switch whose tag spans a newline, and the undefined `x` must land at line 4, offset 70: the start of that line as written. A stray `{% default %}` right after a header band must land at column 39, offset 38. A stray `{% endswitch %}` after a `<t:page/>` inside a band must land at line 3, column 10, offset 30. The unterminated switch gets `{1, 1, 0}`. For a 5001-digit literal on line 2, I expect a TemplateSyntaxError naming the 4300-digit limit, spanning `{2, 0, 1}`. Building that source needs concatenation, so the case's `source` becomes `std::string`.

For messages, filters and functions should show the offending value with its type, as in "got int 2000000" or "got str 'x'". That is what the new `shown` helper in pyfilters produces, cutting long reprs short. `number` on a string stops leaking Python's "must be real number" TypeError. Instead it becomes a TemplateRuntimeError saying the value must be a number and showing what it got. The `now()` message should name "the now= argument of render", which users call, rather than `RenderOptions.now`. That string also appears in the stale-now test, so it changes there too.

MemoryError currently counts as a passthrough alongside KeyboardInterrupt and SystemExit. A template that builds something enormous therefore hands the caller an interpreter exception with no line. I'll drop it from the engine's `is_passthrough_pending`, so it maps to a Render fault reading "the template ran out of memory" at the template line. Filters still let MemoryError travel up unchanged, so the engine, not a filter, is what reports it. Interrupts and exits must still reach the caller untouched.

The interpreter-exception test becomes a loop over all three exceptions. It uses the source "a\n{{ boom() }}" so the line is meaningful. Each time, `NOW` must be cleared afterwards. For MemoryError, nothing may be left pending, and the error must have code Render, the memory message and span `{2, 0, 2}`. For the other two, the result must be the interpreter-exception marker. The taken exception must match the expected type via `PyErr_GivenExceptionMatches`, and afterwards no error may be pending.